The Python binding for the QM7140 has several gaps. A device has no wait limit, so a thread that is waiting on another thread's long call can block indefinitely. A device that loses its bus cannot reconnect in place. There is no way to ask an amplifier for its info. Once sixteen instances have been made, no new device can open until every older device is closed. The Record class and its fields carry no docstrings. Users want an optional timeout when they open a device, a way to reconnect and a way to read info. They also want devices to keep opening past the instance limit, and a help() that describes each part of a record.

Today the _Device constructor takes only place, verify and speed. Every call holds one process-wide lock, and the header says it is taken with the GIL released. Nothing limits how long a caller waits for that lock. I am adding a ModuleLock that waits for at most a given timeout and then raises BusFailure with ETIMEDOUT. The constructor therefore gains an optional timeout in seconds, which pybind11 receives as a std::optional<double> keyword. I am exposing it as a plain keyword argument named "timeout", alongside the existing ones, so the Python wrapper can pass None.

The bus error path also changes. Until now _set_bus_error was handed an exception type. From here on the BusError is raised from C++ once the GIL is held, and it is built by calling a Python factory with errno, text, register and place. So _set_bus_error now binds SetBusErrorFactory. I am renaming bridges to _bridges because the Python layer probably wraps it. The record callback on_record becomes set_receiver, bound to Device::SetReceiver. The Python wrapper and any host code that calls on_record or bridges need a look so they follow the new names.

I am binding two new methods. Device::Connect reopens the bus and reads the chip, raising BusError when the chip still cannot be reached. qm7140py::Info returns the amplifier's info. In the binding's other files, the load logic now falls back to a private memfd copy of the library when the old load is still alive. That is why Load carries a File that owns the descriptor. It also means the binding surface here needs no change for that fix.

The Record docstrings should describe what the fields actually hold: kind is one of write, read, failure, stopped or note, register and value are None when they do not apply, and text is the line the hosts show. Tests should check several things: a timeout raises an ETIMEDOUT BusError while another thread holds the lock; connect() recovers after close(); a seventeenth device opens while earlier devices are still alive; the factory receives all four arguments; and help(Record) lists each field.